A form designed like our main window (777 × 865 inside its frame, at least 650 × 750 with it, centred on the screen) does not reliably start where the user can use it. On a small screen, and more so at a Qt scale factor above 1, the window can start with its frame or title bar outside the work area, and it differs from one start to the next. On a desktop with two monitors, it can centre on the desktop's top left corner rather than on the primary monitor. Every start should put the whole framed window inside the work area, with a smallest size that fits there. With two monitors it should open on the primary one, at full designed size when that fits, centred. The form's bounds should match where its window really is.

The form code reads the outer size and place of its window from QWidget::frameGeometry, in ApplyBounds, SyncFromWidget and the first-show path of SetVisible. Qt refreshes that frame only when the window next moves. A window manager that frames the window where it already stands therefore leaves the widget thinking it has no frame. ApplyBounds then calls Widget->move with the outer corner. With an unknown frame taken as none, the client area lands at that corner and the title bar ends up above it, possibly outside the work area. When the frame reaches the program varies from start to start, sometimes with no move to report it. That is why the fault comes and goes.

The fix belongs in the form code. The frame has to be read from the window handle's frameMargins, which the window system keeps current. Once the native window exists, the client area should be placed inside that frame with setGeometry instead of move. For two monitors, centring needs the primary monitor's own rectangle, not the size of the whole screen. That probably calls for a TScreen accessor for the primary monitor's geometry, and poScreenCenter placement still needs checking to confirm it uses it. The existing managed-window tests compare the work area against frameGeometry. They should measure the framed window the same way, as geometry plus handle frame margins. Otherwise they share the blind spot.

A single show can pass by luck, so the small-screen test starts the window eight times. Each time it waits until the window is exposed and has non-null frame margins. It then lets the window system settle for about 300 ms while processing messages, and after that it checks the result. The checks are that the framed rectangle lies inside the primary screen's available geometry, and that the minimum width and height plus the frame margins fit the work area. It also checks that GetBoundsRect equals the framed rectangle, since a form that misjudges its frame will misplace itself on the next ApplyBounds.

I parametrize the test by window manager, screen size and QT_SCALE_FACTOR: twm and openbox, 1280×800 at scales 1, 1.5 and 2, and 1920×1080 at 1.5. Twm and openbox probably frame windows at different moments, and the higher scales shrink the logical screen well below the designed size. At scale 2 even the 650 × 750 minimum cannot fit as it stands. So the test has to require that the form lower its effective minimum, not merely that it places the window well. Parameter names may not contain dots, so those become underscores.

The two-monitor fixture uses one 2560×1024 screen split with xrandr --setmonitor. A 1280×800 "Side" monitor sits at the left and a primary 1280×1024 "Main" at x = 1280. The X server resets and forgets the monitors when its last client disconnects. So I start openbox first, wait for _NET_SUPPORTING_WM_CHECK on the root, and only then set the monitors and bring up Qt. If xrandr or xprop is missing, if the manager fails to start, or if Qt does not see exactly two screens, the test skips rather than fails.

With two monitors, the test first asserts that the primary screen's geometry is 1280,0 1280×1024. It then expects the framed window inside that screen's available area, at exactly 777 × 865 since that fits and nothing should shrink it. Its horizontal centre must sit within one pixel of the work area's centre. A window centred on the desktop's corner fails the containment check, and one that was needlessly shrunk fails the size check.